When an MDI frame has no document open, keyboard focus rests on its empty document area (the MDI client). Today the accessibility layer reports that bare client as the focus, and the frame does not show as focused, so screen readers announce nothing useful. The frame should be reported as focused instead.

Right now FocusNode takes GetFocus() and reports whatever window holds it. StatesOf only marks a top-level window Active when GetActiveWindow matches it. With no document open, Windows parks focus on the MDICLIENT itself, which has no name or role worth announcing. I want a single helper, exported from the platform header, that says "this window is the empty document area of that frame". It returns the parent when the window's class is MDICLIENT and it has no child, and null otherwise, including for a null hwnd. FocusNode then maps focus to Node::Of(frame), and StatesOf adds State::Focused to the top-level window that this helper returns for GetFocus(). That keeps the two views consistent.

I check GW_CHILD instead of asking WM_MDIGETACTIVE because what matters is whether any document window exists at all. Once a child appears, focus falls back to normal handling. Tests should pin down three things. A frame with an empty client reports focus on the frame and carries Focused. Opening a document moves focus off the frame. A non-MDI window is unaffected.